The Cities page's tooltip ("Click a header to sort; double-click a city to see it on the map") is a fixed English string. It stays English when the window is switched to another language. The page's own words should follow the language chosen, the same as the rest of the window.

At the moment BuildCitiesPage sets the tooltip on the CitiesGrid table once, when the page is built, using a QStringLiteral. The text never goes through translation, and nothing sets it again later. The window is getting a language choice under View, so the text has to be fetched through QCoreApplication::translate, under a context of its own such as "CitiesPage". It also has to be written again whenever the language changes, not only once at build time.

The main window's page table can hold an optional retranslate function for each page. So I am moving the tooltip into a separate RetranslateCitiesPage(kit) that looks the grid up by name through kit.W.Grid and sets the translated tooltip. I am registering it next to BuildCitiesPage, and calling translate means including QCoreApplication. The History page gets the same treatment.

One thing to check is that the window calls these functions once at startup as well as on each language change. If it does not, the grid starts with no tooltip at all. A test should switch the language and confirm that the tooltip changes with it. It should also confirm that the tooltip is present right after the window is built.